At startup the application never creates the edit service; in its place is only a placeholder comment. Edits therefore have no backing service in the shared app context. Conversions and edits also leave no trace in the activity log, while downloads, plugins and tool installs do. Users see no log entry when a conversion starts, finishes, fails or is cancelled, or when an edit completes or fails. The edit service should be created alongside the others, and both conversion and edit activity should appear in the log. Separately, the guarded startup steps format their failure messages inconsistently, and they should all print the same way.

Today AppStartup::run builds the convert, download and queue services in step 8, and where the edit service belongs there is just a comment. The activity log is then told to watch the download service, the plugin manager and the dependency manager, but not the convert service. So the context has no EditService, and conversion and edit events never reach the log store. I also notice that the three guarded blocks don't agree. The FFmpeg one formats the error with ExceptionText::of, while the plugin-manager and download ones use QString::fromUtf8(error.what()). That probably loses whatever ExceptionText adds for nested or non-UTF-8 messages.

For the service, I construct EditService the same way as ConvertService: with the ffmpeg runner, the shared ffprobe and the context as parent. It goes between convert and download, which matches the order the comment in step 8 states. AppContext needs an editService member in the same place. ActivityLog needs watch overloads for ConvertService and EditService. Conversions come through taskStream, so one status can arrive many times during progress. ActivityLog has to remember the last status it saw per task id and log only when it changes. Once a terminal state is logged it should forget the id, because a retried task runs again under the same identifier. The conversion connection stays direct, as for downloads, so that a queued delivery can't find the task already past running. Edits only need their completed and failed states logged.

I could simply patch the two stray what() calls to ExceptionText::of. But three catch bodies that differ only in their prefix and how they format the error suggest a small file-local helper instead. printGuarded takes the prefix and the exception and always prints under "AppStartup.run". That keeps the formatting from drifting again when more guarded steps are added. It lives in an anonymous namespace, because nothing outside startup needs it.

Tests should pin that a conversion produces exactly one start entry and one terminal entry even with many progress emissions. They should also cover a retry: after a failure, running again logs a fresh start. For edits, only completed and failed entries should appear. I'd also check that the context's editService is non-null after startup.